In the incoming-items window of the follow-up list, the "Stok Durumu" column is 70 pixels wide. That is too narrow for the header caption and the status icon, so the column looks cramped or cut off. It should be wide enough to show both clearly.

TfrmTakipListesi builds its grid with a stok_durum column of kind IconByCode, using the durum icon map, at width 70. The caption "Stok Durumu" is probably wider than that once the header adds its padding, so the text gets elided. I am widening only this column, to 85, because the stretch of the grid is set by the fixed widths. Shrinking another column would risk cutting off Marka or Üretici Kodu instead.

The same column is defined in TTakipKontrolcu::kur() and needs the same 85 so the tab and the dialog look alike. TfrmMuadilSiparis has similar status and purchase icon columns, which are getting wider there. To make up some of that extra width, its STOK_ADI shrinks. The test should open each window, TfrmTakipListesi included, and check that its frame stays within 1366×768. It should also check that the row counts still load: three on the tab and one in the incoming list.